The fuzz harness always reads the saved character set back after every successful save into the full-size image. That means the path where a save succeeds and nothing is reloaded never gets fuzzed, and every input pays for the reload. The input byte should decide whether the reload happens.

Today, when bit 3 of the choices byte is clear, the harness saves into images.work(). If the result's ok is set, it calls markTilesSaved and then load on the same image, every time. So a successful save is always followed by a reload. State left behind by a save with no reload is never explored, and the load cost lands on every input that reaches this branch. Byte 0 still has a free bit, bit 7, after bits 0-2, 3, 4-5 and 6. Using it as the gate costs no extra input bytes and leaves existing layouts meaning the same for the lower bits.

I'll make the reload depend on both a successful save and bit 7. The short-image save under bit 3 stays as it is. markTilesSaved goes with the load, because it describes the state that the load then checks. Leaving tiles unmarked when there is no reload is probably fine, but that still needs a look. The layout comment at the top has to describe bit 7. A seed should cover both settings of bit 7 after a good save.